The archiver can only write a self-contained archive whose shared-string and object reference numbers begin at zero. An archive that continues one written earlier, with those earlier tables already populated, would clash with those numbers. We need an archiver that continues an earlier stream, with its references numbered on from where the earlier part stopped.

Today the only constructor takes a coder table and starts every table empty. In writeSharedString, a new string's number is m_sharedStrings.size(), both in the single-character cache and in the m_sharedStrings hash. Object numbers start from whatever m_nextObjectNumber defaults to. A reader that already holds entries from an earlier part would take these numbers as pointing at its old entries. So I'm adding a constructor that takes an ArchiveTableSizes holding the earlier counts of shared strings and objects. It opens m_out with TypedStreamOutput::Continuing(), probably so no header is written again, and takes its coders from the registry's shared table. It keeps before.sharedStrings in m_sharedStringsBefore and seeds m_nextObjectNumber with before.objects.

I'm offsetting the stored number rather than the hash size. The hash then still holds only this part's strings, while lookups keep returning the global number that writeReferenceNumber writes. Computing the number once and using it in both places keeps the single-character cache consistent with the hash. m_sharedStringsBefore has to default to zero, so the existing constructor behaves as before. A test should write a continuation after known sizes and check that the first new string and the first new object get exactly those indices, and that a repeated string refers back to the offset number.